Two test files each define their own copy of helpers that check whether a program's log has a line starting with some prefix, and that time how long such a line takes to appear. The copies have drifted: one times out after 6000 ms, the other after 5000 ms. The helpers should live once, in the shared app helpers, so the tests stop drifting apart.

Right now two test files each have a local Log_has_prefix that loops over app::Log_texts(program.Log()) and matches with rfind(prefix, 0). Each also has a Ms_until_logged that polls every 5 ms until the prefix shows or a timeout passes, then returns -1. Both use Wait_ms and their own Clock alias. One file checks time through Ms_since with a default of 6000 ms. The other compares Clock::now() - t0 against a milliseconds duration with a default of 5000 ms. I am moving both helpers into the app namespace. They get declared in this header next to Log_texts, which is the function they build on.

The shared version cannot use the test-local Ms_since or Wait_ms. So it takes a std::chrono::steady_clock::time_point, measures elapsed time with a small lambda, and sleeps with std::this_thread::sleep_for. That means this header now needs <chrono>. The source file probably needs <thread>, and I should check that. I am keeping 6000 ms as the single default. The test that used 5000 ms gets a little more room, and I will check that none of its assertions depended on the shorter wait. Both test files drop their local copies and call app::Log_has_prefix and app::Ms_until_logged, which needs their Clock alias to be steady_clock. A test should confirm that a prefix already in the log returns a small non-negative time, and that an absent prefix returns -1 once the timeout has passed.